The crop button does nothing useful today: the app has no crop mode to open, no call-out panel for it, and no way to swap in a cropped photo. Users want a crop panel that keeps its crop rectangle until a new photo is opened, and applying the crop should make the result the photo they keep working on.

Right now the main component has nothing for cropping. controlChanged is an empty stub, so control events from a crop panel would be lost. The only way to set the full-size photo is opening a file. I want one object, owned by GenericAppComponent, that runs the crop panel and holds the stored rectangle. Keeping it separate keeps crop logic out of an already large component. I hold it in a unique_ptr with a forward declaration so the header doesn't pull in the crop code. A getter gives access to it, controlChanged passes events on to it, and a virtual getCropCallOutBox reports the open box, or null while crop is closed.

Edge cases: openImageFile must clear the stored crop so an old rectangle isn't applied to a new photo. In the destructor, the crop mode has to be reset first, because an open box may still sit among the children. replaceFullSizePhoto only replaces originalImage. The caller then runs resetProject to rebuild the working copy and the layer stack. Tests should check that opening a file clears the crop, and that destroying the component with the box open doesn't crash.